The desktop module takes the library's toolkit internals, which have no stable interface. A module left beside a library of another version can still be loaded today, and then runs against code whose layout it does not know. Such a module should be refused: the library should fall back to headless and return at once and silently, as it does when the module is missing or broken. The tests should prove this. The tests should also close windows once painted without the module carrying a test-only close switch of its own.

The tests install the library into a fresh folder, and either copy the real Qt module beside it, leave it out, or write a few junk bytes in its place. The headless cases then check that the call returns at once and prints nothing. Closing a window after it is painted relies on an environment switch, QUORVEL_QT_TEST_CLOSE=1, which the module itself reads. So test behaviour lives in shipped code. I want that hook out of the module. Instead, a small library built for the tests and preloaded into the host closes the window. The build should hand its path to the tests as QUORVEL_CLOSE_WHEN_PAINTED. That path goes into an LD_PRELOAD= prefix on a shell command line, so I quote the whole assignment with sh_quote in case the path has spaces.

The real fix is in how the module binds to the library. The library exports the toolkit symbols the module needs (quorvel::toolkit and quorvel::platform) only under a private version node whose name carries the library's version string. The module then records that node as a requirement. Loading a module built against another version fails in the dynamic loader before any of its code runs, and the library's existing fallback for a module that will not load takes over. A runtime version check inside the module would only run after the symbols had already been bound, which is too late. The symbol-table test has to learn about the new node too. It should allow the toolkit symbols there and nowhere else, and keep refusing every other internal.

To test a mismatched module, I don't want to build a second one. I copy the real module and rename the version node it asks for. I search the bytes for "QUORVEL_PRIVATE_" and replace the character just after that prefix with 'X' at every place it occurs. The name may appear in more than one string table, and a single leftover would keep the load working. The name stays the same length, so no offsets move. The first character after the prefix should be the start of the version string, probably a digit, so 'X' makes it differ. If the prefix is not found at all, the test must fail loudly rather than quietly test an intact module, hence the assertion. It fires inside the helper called from the Installed constructor, but gtest still records the failure.

The new kind, OtherVersion, copies the module like Copied does and then alters it. ModuleOfAnotherVersion joins the headless cases with no extra environment and expects no display wait. That pins down the outcome: the call returns promptly and silently, with no loader error on stderr.

The header comment changes to say that a preloaded library, not the module's hook, closes the window. The module's own handling of QUORVEL_QT_TEST_CLOSE still needs removing where it is read, and the linker version script has to define the private node.